Reading settings through the INI document is slower than it should be. Every section or key lookup re-decodes and trims the lines it passes into fresh strings, and each line keeps its own byte copy. Settings are read often, and the fuzz checks parse large inputs repeatedly. I want lookups that build no strings, with the same results: case-insensitive matching, non-ASCII names handled, and an unchanged document written back byte for byte.

Today each Line holds its text and line break as separate QByteArrays. Every findSection or findKey walks the lines and calls sectionName or lineKey. These trim the bytes, decode them to a QString and trim again, and sameName then compares case-insensitively. So one lookup allocates for each line it passes. I plan to keep the file in a single doc_ buffer and make a line a from/size stretch of it. Changed or added text is appended to doc_, and the break becomes a pointer that is empty for an added line. Each line is classified once, whenever its text is set, as a section, a key or other, and records where its name lies. Because these are offsets and not pointers, copying an IniFile stays cheap and stays valid, and the fuzz harness can rely on that by copying one parsed document.

An ASCII section name is trimmed in place. For bytes that are all ASCII, trimming them should give the same result as decoding and then trimming, but I want to confirm that. A non-ASCII section name is decoded and trimmed once and stored in decodedNames_. Key names are left for nameMatches to compare when their section is actually searched. The cases to keep are a section without a closing bracket, an empty name, a "; comment" that contains '=', and a key name cut at the first '='. I also want a sections_ index so findSection no longer scans every line, which means insertLine has to keep that index correct. Tests should pin down the round trip, case-insensitive lookups with ASCII and non-ASCII names, and a line whose kind changes after its text is rewritten.